The answer key built from a finished paper lists only each question's answer. Any analysis written under a question on the paper is dropped, so whoever marks the paper or reviews it afterwards has to go back to the paper body to find the explanations. The key should also carry each question's analysis: after the usual rows of answers, one line per question that has an analysis, giving its number and that analysis. Questions without an analysis should simply not appear there. A paper with no answers at all should still give no key.

Today collectAnswers splits the paper into lines and starts a new entry wherever a line begins with a question number, meaning digits followed by "：". It passes that line and every later line to takeAnswers for the current entry. answerKey then writes the title, places kKeyEntriesPerLine entries on each line, uses kMissingAnswer for an entry with no answer, and returns nullopt when no entry has any answer. Nothing keeps the analysis text, so it cannot reach the key. I'll add an analysis field to KeyEntry. A line that starts with kAnalysisMarker fills that field for the current entry, with the marker stripped and the rest trimmed. Only the first such line counts, so a repeated marker does not overwrite it. Lines before the first question still belong to no entry.

Once the answer grid is done, answerKey writes one line for each entry that has an analysis: the number, ". ", the marker, then the text. The nullopt rule stays tied to answers only, so analyses alone never produce a key. The marker test is a plain prefix check. An indented analysis line will not be picked up, which I accept for now. takeAnswers still sees the analysis line, and I want to look at whether it could pull an answer out of it.

The question-number parser and the CR LF line end are now shared paper helpers, next to questionStart and withPaperLineEnds, which the question formatter uses. That way the numbers this file reads match the numbers the formatter writes. So I drop the local questionNumber and kNumberEnd and write kLineEnd instead of a literal "\r\n". Tests should cover these cases: the analysis lines come after the grid, in paper order; questions without an analysis are skipped; only the first analysis is kept and it is trimmed; a paper with analyses but no answers still gives nullopt; every line ends in CR LF.